The loopback test server for the HTTP client runs in the test binary itself. It is an accept thread with its own OpenSSL context, mutex and condition variable, and it serves one connection at a time. That is a fair amount of concurrency and TLS code sitting inside the tests it is meant to support. It should behave like the other helpers the tests already start as separate processes. It should keep the same constructor and the same BaseUrl and CertificatePem accessors, take a reply, and hand back the requests it received. That keeps the tests simpler, and it keeps the server's threads and TLS state out of the process under test.

Today LocalHttpServer owns a listening socket, an SSL_CTX and an accept thread. m_AcceptLoop hands each connection to m_Serve. That function sleeps through m_Pause, which returns false when the server is stopping, and sends the reply's pieces as HTTP chunks 30 ms apart. Everything is coordinated through m_mutex, m_changed, m_stopping and m_servingFd. Requests come back as HttpRequestRecord, which holds a request line and a header map. All of this lives in the process under test, so the tests carry threading and OpenSSL code that has nothing to do with what they check.

I want the server to be a separate process, run as local_http_server.py FOLDER [NAMES]. LocalHttpServer will derive from ChildProcess and keep only m_folder, m_baseUrl and m_certificatePem. The script answers with FOLDER/reply.json and appends each request to FOLDER/requests.jsonl. Once it is listening it writes its port to FOLDER/port. When subject names are given, it serves HTTPS and writes the certificate it makes to FOLDER/cert.pem. The constructor probably waits for the port file before it builds BaseUrl, and for cert.pem before it fills CertificatePem. That way a test never reaches for the server too early. Requests() becomes a vector of Json::Value, each with "line" and "headers", because that is simply what the JSON lines contain. I'd rather pass JSON straight through than parse it back into a struct.

HttpReply goes from a vector of chunked pieces to a single body string. That drops chunked delivery. The tests only used the pieces to check that the whole body arrives, and one body is enough to check that. delayMs stays, since the failure-case test needs a delay before the status line.

Callers have to follow. The HttpClient tests build replies from strings. The percent-encoding check folds into the completed-transfer test and reads server.Requests().back()["line"]. The AppDetail test reads request["line"] and request["headers"][name].asString(), where a missing header reads as empty. The tests should pin down the encoded request line, the HTTPS-only headers, the body arriving whole for statuses 200, 404 and 500, and the transport failures, including CLOSED_URL.